When the main program offers an update, it hands over to the updater kqup and goes away. Once kqup's window closes, the workshop is left without its program, whether the update was installed, refused, failed or cancelled with "取消". Users must start it again by hand. kqup should, when the main program asks for it, bring the program back when its window closes: the new release after an installation, the old one otherwise.

Today prepareStart reads --recover and the folder argument, and StartDecision carries only whether the window opens and an exit status. main returns app.exec() straight away. Nothing remembers who started kqup or brings anything back. I'll add a restart argument next to kRecoverArgument, which the main program passes when it offers an update. It sets a flag on StartDecision. After the event loop, main starts the program detached. Making this opt-in, rather than always relaunching, keeps a user who opens kqup directly from getting the program started unasked.

The one end where I must not relaunch is kExitUnrepaired. There the folder could not be put right and is probably half-installed, so that case is left to the next start of kqup. Every other status relaunches: installed, failed, not newer, cancelled. The restart check is its own function so I can test it without a window, along with the path of the main program. Tests should cover a plain start never restarting and --restart restarting on every status except kExitUnrepaired. The main program's side, passing the argument through its Shell::startProgram, still needs doing and checking.